In the CLI, the per-job description types are named "spec": JobSpec, InputSpec, ResultSpec, Job::Spec(), SpecOf, and PiJobSpec. These types only describe how a job's inputs and results are laid out and labelled: option, column, label, unit, title. The word "spec" suggests a specification of the design itself, which misleads readers of the writers and batch code. Rename them throughout so the names say what they hold. Behaviour and output stay exactly as they are.

The bands text writer's End() fetches the job description through Spec(). It prints the title, walks spec.inputs to build the shared table and find the FieldTextList input used for the frequency column, then builds the heading from that input's label and unit plus each result's label and unit. Nothing in it is wrong. The problem is only that "spec" is a poor name for a struct of labels, columns, units, a title and a supplement kind.

I'll call the struct JobLayout, its parts InputField and ResultField, and the accessor Layout(). I'll rename the whole family in one go rather than adding aliases, so no half-old vocabulary lingers. That means the header, the text, CSV and bands writers, batch running (SpecOf becomes LayoutOf), and the per-job tables such as PiJobLayout and kLayout. Any other job definitions and writer base classes probably need the same rename, and I still need to check them. Locals named spec become layout. This is purely a rename, so the existing output tests for text, bands and CSV should pass unchanged. The check that matters is that they produce byte-identical output and that everything still compiles.